Image-file formats are passed around as bare ints, such as the kFormatIntelHex and kFormatSRecord constants. Because of that, any number can reach SaveImageFile, and callers and tests mix the settings-file code with the meaning of the format. The core object also exposes fields such as m_state and m_nDevice directly, and tests poke them. I want the format to be a typed value in code, with the integer used only where it is stored in settings. I also want the core's link state and selected device reached through accessors. These changes make misuse harder to write and let the core's internals change without breaking callers.

Right now the memory view tests build a SaveAnswer from kFormatSRecord or kFormatIntelHex. They compare m_nFlashSaveFormat against those same ints and set rig.Core().m_state.m_nAbort directly. SaveImageFile takes an int and checks it by hand against three constants. Its comment notes that a settings file can hold any number. So the int is really a persisted code, yet the whole API treats it as the format itself.

I'll make SaveImageFile take an ImageFormat enum and put the validity check behind IsSaveFormat. Unknown values still produce kFileCreateFailed and create no file. Settings keep their integer in m_nFlashSaveFormat, and SaveFormatCode converts a format to that code where settings or dialog answers need it. SaveFormatOfCode goes the other way for places that start from a number, like the benchmark's range arguments. I could have left the int constants and only wrapped SaveImageFile, but then tests would keep comparing raw ints with no type in sight. It's better for tests to write SaveFormatCode(ImageFormat::SRecord) explicitly when they mean the stored value. The settings field stays an int, so an out-of-range number from a file still has to reach the warning path. Whether the enum conversion keeps that number intact probably needs a look.

At the same time, the core's m_state and m_nDevice become reachable through LinkState() and DeviceRow(). Tests that wrote m_state.m_nAbort or read m_nDevice switch to those accessors. Assertions on m_nQuietFlags go away, since that field no longer needs to be visible. The tests should still pin down four things. Saving writes the S-record text and records the S-record code and path in settings. A cancelled save leaves settings alone. A refused read shows kAbortedEarlier then kEepromSaveFailed. The round-trip tests over both formats still read back what was written.